The host harness can render audio through the plugin, but it cannot tell us how fast that render ran. We want the harness's render command to report its speed when asked, measured under a demanding state with every tap on and the wave moving. Asking for the timing must not change the audio in any way. Without this there is no way to check the vector and stereo work for a speed-up.

Today the render command writes a WAV and reports keys such as "samples", but it gives no timing. I want an opt-in "--time" flag that reports "render.realtime" and "render.seconds". Plain renders should leave those keys out, so the output of existing tests stays the same. The measurement only means something if it runs on a heavy state, so the benchmark loads a saved state through "--state-in" from the ONDULA_BENCH_STATE path. If that state quietly failed to load, we would be timing the defaults. So the test also renders the defaults and requires their samples to differ from the samples of the state-loaded render. That is the guard that the state actually took hold.

The test should pin down three things. First, a timed render exits cleanly and reports positive realtime and seconds values. Second, an untimed render reports an empty "render.realtime". Third, the timed and untimed renders give bit-identical samples, as read back by readWavSamples, so that timing never changes the processing path. I use noise for half a second with 512-sample blocks, which keeps the test short. I compare to zero rather than to any speed threshold, because speed varies between machines. The build probably needs to define ONDULA_BENCH_STATE for the test target, and that still needs a look.